Every fuzz harness defines its own identical FUZZ_CHECK macro, which prints the failed condition and line and then aborts. The copies can drift apart, and each new harness has to paste the macro again. The check should come from one shared definition so all harnesses behave the same.

Right now this harness defines FUZZ_CHECK inside its anonymous namespace, just after kMaxPictureBytes and kMaxVertices. The macro is a do/while(0) wrapper that writes "check failed: %s (line %d)" to stderr and calls std::abort. The clipboard/picture-writer harness, the typed_value harness and the cli_options harness carry the same text, though this harness's copy has slightly different backslash alignment. In the cli_options harness the macro sits alone in an anonymous namespace. That placement does nothing, because a macro ignores namespaces.

I'll move the macro into a header, fuzz_check.h, and include it next to the other project headers in each harness. The existing FUZZ_CHECK call sites need no edits. The shared header probably needs its own include guard and has to pull in <cstdio> and <cstdlib> itself, rather than relying on each harness's earlier includes. The fuzz build targets may also need a look so the header's directory is on their include path. The build is the real test: every harness should compile without redefinition warnings, and a failing check should still print the condition and abort.